This file builds the working-dossier path itself, from the "VIDE" name, a two-digit index and backslash separators. Other parts of the project also need these paths. They should all come from a single source, so that the layout cannot drift between callers and so the tests and the store agree on where a year's dossier lives.

Today yearPrefix builds the prefix by hand. A local twoDigits helper pads the index with a leading zero below 10. The name becomes "VIDE" plus those digits, and the result is workingFolder, backslash, name, backslash, name. A comment says dossier paths are texts with backslashes, the way the steps build them. That convention is duplicated knowledge. If the store side changes how it lays out dossiers, this file silently builds a different path. I want yearPrefix to ask the store's dossier template for the working dossier at this index and return its prefix. Then twoDigits and the comment can go, and the header gets included here.

The shared helper needs a look. Its prefix must match exactly what this code produces now: the same padding for single-digit indices and for indices of 10 and above, and backslashes rather than native separators. Otherwise the sx_Use calls that open files by this prefix will miss. A test should pin down the prefix for an index below 10 and one at or above 10, against a fixed working folder.